When a message handler pumps the queue again from inside DispatchMessages (a nested message loop, such as a modal wait), the messages the outer call has already taken but not yet dispatched are invisible to the inner loop. MessagesPending and WaitMessageFor report nothing pending, and the inner loop can block or finish without them, so they run late and out of order. Nested pumping should behave like a real nested message loop: the inner pump continues with the outer batch first, in order.

DispatchMessages currently swaps the whole gQueue into a local deque, batch, and then works through that local copy. Anything left in batch while a handler runs sits only on the outer stack frame. If the handler calls DispatchMessages, MessagesPending or WaitMessageFor, those look only at gQueue. They see it as empty, or as holding only newer posts, so the inner loop can wait forever or handle newer messages before older ones. The only place batch is shared is the quit path, where it is put back at the front of gQueue.

My fix is to make the taken-but-not-dispatched list a file-level deque, gTaken, which only the main thread touches. Each pump appends what is queued now to the end of gTaken and clears gQueue, then pops from the front of gTaken until it is empty. A nested call therefore goes on with the outer batch first, and when it returns the outer loop finds gTaken already drained and stops. I prefer this to putting the rest back into gQueue before every handler call: that would break the rule that a pump handles only what was queued when it began, because a handler that posts again would keep its loop running. With gTaken, new posts still land in gQueue. An inner pump does pick them up, but only as a nested loop would.

MessagesPending and the ready predicate in WaitMessageFor have to count gTaken as well. ResetMessages has to clear it. The quit path moves gTaken back to the front of gQueue, as it did with batch before. Tests should cover four things: a handler that pumps again gets the outer pending messages in order, the outer loop then dispatches nothing twice, MessagesPending is true inside a handler while outer messages remain, and messages after a quit still survive for the next pump.